Widgets drawn with a step transition (offset, blur, fade) or with the grow-under-pointer scale leave stale pixels behind. When the look shrinks back toward rest, or the widget is hidden, moved or resized, or the effect is removed, the area it used to cover outside its rectangle is not repainted, so ghosts and blurred edges stay on screen. A card that scales inside a page that is itself transitioning, or inside a kept still picture, can also be drawn away from its place. Every area these effects drew should be cleaned up, and nested widgets should land where they belong.

Today `StepEffect::setLook` works out whether the new look is larger (more blur, a bigger offset on either axis) and calls `updateBoundingRect` only then, followed by `update`. `ScaleEffect::setScale` does the same when the scale grows. Qt then repaints only what the effect covers now. When the look shrinks, the pixels drawn under the old, larger bounds are never asked for again. Hiding, moving or resizing the widget makes Qt repaint only the widget's own rectangle, which misses the offset, the blur spread or the scaled-up margin. When the effect is deleted, nothing is repainted at all.

The draw paths have a second problem. At rest, and in the opacity-only case, `StepEffect::draw` calls `drawSource` directly unless `effectBelow()` finds an enabled, visible effect on a child. `ScaleEffect` at 1 always calls `drawSource`. The comment on `effectBelow` already admits that drawing straight inside another effect's painter can lose the widget. Checking only the children is not enough, though. A widget drawn straight inside an ancestor's drawing, such as the still picture or a page's own transition, can also land in the wrong place. So I want both effects to always draw from `sourcePixmap` in device coordinates and to drop `effectBelow` and the shortcuts.

For the repainting I'll add a shared base, `ReachingEffect`, that both effects derive from. It remembers the window area it last drew (`reached_`), computed in `reach()`. That function takes `boundingRectFor` of the widget's rectangle and walks up to the window, translating by each widget's `pos()`. At each enabled ancestor effect below the window it applies that effect's `boundingRectFor`, so a card on an entering page is placed where the page's effect moves it. It then pads one pixel on every side for smoothed edges. `lookChanged()` repaints the union of the old and new areas, and `draw` records the area first through `drawing()`. An event filter on the widget repaints the old area on Hide and the union on Move or Resize. The destructor repaints what it last drew. Since the effect's parent is its widget, this covers the effect being deleted along with the widget or taken off it.

Other approaches the code suggests fall short. Calling `updateBoundingRect` on every change still covers only the new bounds. Updating the parent misses cases where an ancestor effect shifts the drawing. Updating the window itself doesn't work either: Qt skips opaque children, and here the window's child is an opaque canvas covering everything. So the repaint goes to `top_`, the window's direct child that holds the widget, translated into its coordinates.

There are edge cases to handle. A widget not yet in a window returns an empty area. The widget can change over the effect's life, so the filter moves with `watched_`, and both pointers are `QPointer` so a deleted widget is not touched. Nothing is repainted when `top_` is gone or hidden, or when the area is empty. The window's own effect, if any, is not applied, since coordinates are already the window's.

Tests need to see real paints. They probably need the still layer to draw its children fresh on each paint (a static switch on `StillLayer`) and a way to run one tick pass of every moving clock on demand (`LiveClock::tickAllNow`). A test should pin down three things. First, after a look shrinks or a widget is hidden or moved, no old pixels remain outside its rectangle. Second, removing the effect clears its drawing. Third, a scaled card inside a transitioning page renders at its proper position.